The main window has no way to split a folder of questionnaires into subgroups by one of the details lines and see them side by side. Users want a "Подгруппы…" command that works straight away at startup, with nothing loaded, just like Group. Today the whole Compare menu stays greyed out until a profile is loaded, so a command placed there could not be reached. The comparison commands themselves should still wait until a profile is on display.

Right now createMenu disables the menu actions of mmPlotAll, mmImages, mmSave and mmCompare together, and ShowWorkspace enables all four once something is loaded. I want the breakdown entry in the Compare menu, after a separator, under the group glyph. That means the menu itself has to be open from the start. I can't keep gating the whole menu, so I take mmCompare out of both loops. Instead I disable the two comparison actions, mmCompareFile and mmCompareGroup, one by one in createMenu and enable them in ShowWorkspace. mmCompareNone keeps its own disabled state as it is set now. A separate top-level menu for the breakdown would also work, but the breakdown shows a subgroup against the whole folder as its reference, so it belongs with comparison.

A row opened from the breakdown window goes through showLoaded and then sets breakdownOrigin_, so the report can add the heat map. Any other load must not carry that origin along. That is why showLoaded resets breakdownOrigin_ first, and the breakdown callback assigns it after showLoaded returns.

The startup test has to pin down the new state. mmCompare and mmBreakdown are enabled, while mmCompareFile, mmCompareGroup and mmCompareNone are disabled. The comparison test should check the two compare actions after a load, rather than the menu as a whole.